The standalone program that opens one of the app's windows in a chosen state (such as "about" or "picture") reads and writes the real user's settings. Checkboxes can come up ticked from an earlier run, and the real configuration gets changed. Each run should start as a fresh user and leave the real settings untouched.

Right now main builds a QApplication straight away and shows the window named by argv[1], such as "about" or "picture". Qt settings on Linux probably resolve through XDG_CONFIG_HOME, falling back to the home folder, so whatever a previous run or the actual user saved leaks in. Ticked boxes then differ from run to run, and any choice made here is written back into the real settings. The fix is to create a QTemporaryDir and point XDG_CONFIG_HOME at it before QApplication exists, because Qt may read that path once it starts. If the temporary folder cannot be made, the program returns 1 rather than falling back to the real configuration.

This matches what the test fixture now does. TWindowTest gets its own config_ folder, sets XDG_CONFIG_HOME in SetUp, and adds the variable to the environment guard. The folder is removed when main returns, so nothing lingers. A test should check that the boxes start unticked even when the real settings would tick them.